The Wine-run window tests are flaky. The tests for the frame painting through WM_PAINT and for posted clicks and wheel reaching the right view deliver messages for a fixed stretch of time and then check the result. On a busy or slow machine the paint or the input may not have arrived yet, so the test fails for no real reason. On a fast machine the fixed wait is wasted time. The tests should wait until the expected event has happened. Only a generous timeout should mark a failure.

Right now these tests call pumpMessages. It runs 20 rounds of draining the queue with a 10 ms sleep after each round, then returns. After that the test checks isFirstDraw, GetCapture and the left/right event vectors. Whether WM_PAINT or the posted WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL have been dispatched by then depends on timing under Wine, not on anything the test controls. The helper header is getting pumpUntil, which pumps until a predicate holds or ten seconds pass, and pumpPending, which drains only what is already queued. I'll move this file onto those.

Each wait should be tied to the observable effect. For the paint test, that is the frame no longer reporting its first draw. I put the pumpUntil call inside EXPECT_TRUE so a timeout shows up with the existing message. For the button-down, I wait for right to be non-empty before checking capture. For the button-up, I wait until right holds at least two entries, and for the wheel until left is non-empty. I use ">= 2" rather than "== 2" so an unexpected extra event still ends the wait and the ASSERT_EQ on size reports it properly. The same goes for the plain emptiness checks.

After each wait except the one for the button-down I call pumpPending to flush anything queued behind the event, such as follow-up paints or capture release. That way grab and the GetCapture check see a settled state without sleeping. What the tests must still pin down does not change: the painted pixel colours, capture taken and released, left receiving nothing from the click, and the wheel position in client coordinates.